Extracting items from a large document is slow. Every run's formatting block is parsed again, even when the same block with the same paragraph alignment has already been seen many times. Repeated formatting should cost next to nothing, so that big documents with uniform styling extract quickly while producing exactly the same items and formats.

Right now ParseParagraph calls docxml::ApplyRunPropsBlock for each run's block, and for an empty block on every reset through stateNothing. When an item needs the run's format, it then registers m_props in m_formats. Real documents repeat the same few rPr blocks thousands of times, so most of that parsing is wasted. I'll add a RunFormat(block) member in the header. It looks the block up, keyed together with the paragraph's alignment, in a fixed table of slots, m_blockFormats, each holding the block, the alignment and the format index. On a hit it copies m_formats[format] into m_props. On a miss it parses and overwrites the slot, so the table is a lossy direct-mapped cache rather than an unbounded map and its memory stays bounded.

Alignment must be part of the key because m_strAlign lives in m_props. m_bNumbered belongs to the paragraph, not the block, so I save it and restore it after the lookup. The string_views point into the document, so the table must be emptied in Open and Clear. A test should check that extraction gives identical formats for repeated blocks under different alignments and numbering, and after reopening a document.